The custom POI layer cannot tell whether a place is still arriving through its drop or pop animation. It also has no way to cancel all such arrivals at once. Because of this, an id can be added twice while its arrival runs, and a layer cannot be cleared cleanly. Arrival state needs to be queryable, and all arrivals need to be stoppable together.

At present AnimationController only stops a custom-place arrival by id, through stopCustomPoiAnimation. The layer checks places_ for duplicates, but an animated place only enters places_ when its animation ends. A second add with the same id during the animation therefore passes the check. I want a query that walks animations_ under a shared lock. For each object it takes a shared lock, then matches kind_ == kCustomPlace, a non-null payload_, subjectId() == id and deleted not set. I also want a bulk stop that returns how many arrivals it stopped.

In the bulk stop I set deleted under the object's unique lock, and I skip non-custom objects and null payloads. I call stop() after releasing that lock, probably because stop() may take the lock itself. That needs a look. The controller lock stays shared, as the existing snapshot() does.

The layer's addLocked will reject an id whose arrival runs. Tests should check that a running arrival blocks a re-add. They should also check that a deleted-but-listed arrival does not count, and that the bulk stop's count excludes other kinds of animation.